The reply-parser fuzz test drives ParseDeviceReply with random and mutated replies, but only while no windows are open. Many parser branches update the main window or the open editors, such as the scene, dimming, moving-head and sound dialogs. With nothing on screen, those display paths either do nothing or are never reached on real controls. Crashes or out-of-range writes that happen only while editors are open would go unnoticed. We want a second fuzz run that feeds the parser random replies while the main window and every editor are open, and that completes all iterations cleanly.

The existing fuzz test installs the virtual clock, sets up the link globals, fills g_Input from the reply shapes with a seeded mt19937, and calls g_MainDlg.ParseDeviceReply in a loop. It then uninstalls the clock and resets g_LinkKind, g_CentralOnlyMode, g_DeviceType, g_RxBuffer and g_DiscoveredDevices. None of this happens with dialogs alive, so the parser's branches that touch editor controls run against windows that do not exist.

I'll add a sibling test that opens the main dialog through DoModal and does its work inside a platform::testing::WhenModal callback, so the loop runs while the modal main window is up. Inside the callback I switch to kLinkNet and close g_SendSocket, probably so that any replies the parser tries to send go nowhere. Then I create each editor global (g_Dialog5 through g_Dialog10) as a child of main, using ASSERT_TRUE on Create. That means I need the headers for the amplifier codes, moving-head scene and sound, dimming, scene editor and cheer/boo dialogs, plus platform/testing.h. A MessageBoxRecorder catches any boxes the branches raise. I clear it every 1024 iterations so it does not grow across 50,000 runs. I am not counting shown boxes here, unlike the first test.

The iteration counter `done` lives outside the callback, and I check EXPECT_EQ(done, kIterations) after DoModal returns. This pins down that the callback actually ran and finished the whole loop: an ASSERT failure inside the lambda only returns from the lambda, and an early end would show as a short count. After the loop I destroy the editors and end the main dialog with IDCANCEL_RESULT, so DoModal returns. The same teardown as the first test then restores the clock and globals, and uses its own fixed seed so the run stays reproducible.